Drawing through the graphics driver is slow. Nearly every pixel costs a write to the graphics controller's ports at 3CEh/3CFh, and each of those writes goes through the adapter's general out-of-line port dispatch. Pixel-heavy drawing should become noticeably faster, with no change to what ends up on screen.

Right now `Vga::out` is declared in the header and defined out of line as one big switch. That switch first checks whether a mono or colour port is the one currently active, and only then reaches the cases for 0x3CE and 0x3CF, which call `gc_.write_index` or `gc_.write_data`. The driver hits those two ports for almost every pixel, so each write pays for a call and the whole chain of compares. I will make `out` inline in the header. It tests `(port & 0xFFFE) == 0x3CE` as the likely path, sets `dirty_`, and sends odd ports to the data write and even ports to the index write. Every other port goes to `out_other`, which is the old body minus the graphics-controller cases.

I put the fast path in `out` itself rather than in the switch. That way the caller's inline `Machine::out8` can fold it in directly. Graphics-controller writes still set `dirty_`, just as other writes do. 0x3CE and 0x3CF never match the mono/colour port filter, so skipping that filter changes nothing. A test should check that index and data writes still land in the right register, that `dirty_` is set, and that the DAC, CRTC and other ports behave exactly as before.